The bitmap check-and-decode steps live only inside the file-based loader, so a fuzzer cannot run the same path on in-memory bytes. Anything it tests would be a copy that could drift from what the game loads. Make one shared in-memory decode that both use.

Right now decode_bitmap reads the file into a byte vector and does everything inline. It rejects the data unless bitmap_file_is_sound passes, decodes it with SDL_LoadBMP_RW over a const-memory RWops, sets the blend mode to none and converts to RGB565. Then it frees the intermediate surface. A fuzzer wants to start from a buffer, not a path. If it had its own copy of those steps, a later fix to one copy could miss the other, and the fuzzer would be testing code the game never runs.

So I'm moving those steps behind decode_bitmap_bytes(data, size), declared in the header next to bitmap_file_is_sound. decode_bitmap becomes read-then-delegate and keeps returning null on a read failure. Every failure still has to come back as null, with the intermediate surface freed whichever way the conversion goes. The fuzzer target and any build wiring for it still need a look. A test should pin down that a buffer failing the soundness check gives null, and that a valid one gives an RGB565 surface.